The keypad session is meant to be the one road to the keypad, but qzctl's upload, clear and learn commands still drive the device link directly. They have to reach into it for the port name, a foreign device's handshake reply, the reason a port was lost and the clear answer count. An upload also reports twice, through the general messages and again in its result. A cancelled upload gives no word of what it is still doing. A program told to end cannot stop an upload at once. And nothing tells a window that the keypad is busy, so the project can still be edited while the keypad reads it. The session should offer all of this itself, so that the editor and qzctl behave alike.

Today the session wraps the DeviceLink, the port watcher and the Uploader. It exposes state(), isOpen() and uploading(), and cancelUpload() only stops before the next event frame. Its constructor forwards both the link's and the uploader's message() into its own message(), so an upload's outcome is said once as text and again in uploadFinished(). qzctl gets around the session with its own PhaseWatch on DeviceLink::phaseEnded. The clear dialog reads m_session.link().clearReplyCount(). Both reach past the session because it lacks the accessors they need.

I want the CLI to hold a KeypadSession like the editor does, so the missing pieces should live on the session. I will add portName(), handshakeReply(), lossDetail() and clearReplyCount() as thin passthroughs to m_link. I would rather do that than hand out link() more widely, because more direct link use is exactly what keeps the road split. The uploader's message connection goes away, leaving the result in uploadFinished() as the single report, and I will say so in the class comment. Cancelling becomes bounded: cancelUpload() follows Uploader::cancel(), cancellingUpload() asks the uploader, and a new uploadStopping(QString) signal relays Uploader::stopping so the progress box can say what is still running. abortUpload() calls m_uploader.abort() for SIGINT, SIGTERM and SIGHUP.

busy() is true while uploading or whenever the link is not Idle, which covers handshake, clear and learning. The editor currently locks only on uploading or Clearing, so I should check whether that narrower test is what it wants there. Tests should check that an upload emits no message() and only uploadFinished(), that uploadStopping arrives after cancelUpload() and that uploadFinished still follows, and that abortUpload() finishes the upload at once in any phase. They should also check that busy() follows the link state through connect and clear.